On Linux, the compile window starts the compiler by re-splitting the kit's command line text by Windows rules. The words the compiler receives, and what the window shows as the command, can differ from what was meant. The compile window should take the compiler's program and arguments as already-decided words, start exactly those, and display the line as actually started.

Today frmCompile::start takes the command as one QString. It puts that text into txtCommandLine and hands it to platform::startWithOutputFile, both on the first try and on the retry into a temporary log. On the POSIX side, that text goes through splitForStart, which runs splitWindowsCommandLine and nativePath on the first word. So the compile window has no way to pass words that were already split properly. I am moving the platform start functions to take a SystemCommand (program, arguments, and a line to show), with thin QString overloads that wrap a plain command so other callers keep working.

frmCompile then has to take the command itself. It passes it to both startWithOutputFile calls and shows command.line, since on Linux that line need not be the kit's text. Its caller probably has to build the command now, which still needs a look. A test should check that an empty command starts nothing and reports failure. It should also check that the temporary-log fallback starts the same words, and that the shown line matches command.line.